The table of failure reasons for the file reading helpers in the FileTools tests has grown rows that add little. Two of them repeat a message and error kind that another row already checks. Trim the table down to one row per distinct reason, as other test files are being trimmed, so it stays short and readable. Every reason that is checked today must still be checked.

TryReadsGiveTheReason builds a table of rows. Each row has a description, a function that opens a FileHandle, a one-read flag, the expected ErrorKind, and a message substring. Two rows overlap with others. The pipe row uses a pipe_holding helper that calls ::pipe, ::write and ::close to make a pipe holding "abc". With one-read off, it expects kMalformed and "cut short: one read brought 3 of 8 bytes". That is the same kind and text as the row that reads a 3-byte file at offset 0 with one-read on. The "a folder, one read" row expects kIo and "Is a directory", which the plain "a folder" row already gives. Every reason in the table stays covered if I drop those two rows. Each remaining row then pins a different message: the file's remaining byte count, a short single read, a directory, and a handle opened for writing.

With the pipe row gone, the pipe_holding lambda has no callers and goes too. The pipe-specific calls in this test go with it. I still need to check whether the headers that served them, probably for pipe, write, close and strlen, are used anywhere else in the file before I drop any of them. The abc file, the at helper and dir stay as they are, and so does the loop that checks kind and message for each row.